The wait helpers file still uses compact one-line function bodies and single-line switch cases, so it doesn't match the brace-and-line style the rest of the codebase is being moved to. Bring it into line with that style so that formatting checks stay clean and reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In waitForAny, the switch over tryTake() puts each case label and its return or break on the same line. sleepMs is a one-liner with the body inside the braces. Neighbouring files are getting the same treatment: short functions like Mutex::valid, waitDescriptor and the trace helpers are being expanded onto separate lines, and long calls are being rewrapped at a narrower width. I'm doing this file the same way so a formatter run over the project leaves it untouched and doesn't pull it into an unrelated change later.

I'm only touching layout. Each case keeps its exact expression: WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus the cast index, and break for NotSignalled. The index-order polling stays the same, and so does the sleep_for call. There is no logic to test. The existing wait and serial-thread tests should pass unchanged, and the real check is that the formatter reports no differences afterwards. I won't touch the pollTimeout or deadline handling, because that would mix a behaviour change into pure formatting.